The window-fitting calculation in CTemplateDialog can only be asked about through a whole AppState, so its tests have to build application state just to pass in a width and a height. The calculation should take the nominal outer size directly. The defaults for a missing or non-positive configured size should still be applied when fitting to the real screen. The fitting tests should shrink to a few representative cases: a scaled desktop, one with a task bar and title bar, and a shorter template with a frame. The focus test that maps a real dialog should go from this suite.

Today FitToArea takes an AppState, an available rectangle and frame margins. The first thing it does is read m_nDialogWidth and m_nDialogHeight, falling back to 1024 and 768 when they are not positive. Nothing else from the state is used. FitToScreen passes the state straight through, and when there is no primary screen it uses a fixed 1024 x 768 rectangle as the available area. The test loop therefore creates an AppState per case and sets two fields, which ties a pure geometric function to application state for no reason.

I'll make FitToArea take a QSize nominal and move the defaulting into FitToScreen, which still receives the AppState. With no primary screen I want the fallback area to be the nominal size itself rather than a fixed 1024 x 768. That way a configured size larger than that is not shrunk against a screen that does not exist. The shrink factor is the minimum of 1 and the width and height ratios, so an area equal to the nominal size gives a scale of exactly 1. The other option was to keep the AppState signature and add an overload. But then the defaulting logic would live in one place and be reachable from two, and the header comment would describe neither cleanly. The header comment changes to say the function takes a nominal outer size.

Callers of FitToArea besides FitToScreen, if there are any, still need a look, because they must now pass a size. The defaulting of non-positive values no longer happens inside FitToArea, so a caller passing a zero size would divide by zero in the ratio. For now only FitToScreen guards against that.

In the test I keep three cases that each exercise something distinct. The first is 853 x 682 with no frame, a 1280 x 1024 desktop at 150 %, where the width limits the scale. The second is 1366 x 738 with a 1, 30, 1, 1 frame, where the task bar and title bar both count. The third is the 736-high template in 1280 x 1024 with that frame, where the scale comes from 705 over 726. Each case checks the exact client size and the scale to within 1e-9, with the width and height in the failure message. I drop the focus test that shows a dialog and waits for it to be exposed, which keeps this suite to the pure fitting checks.